Compressed files opened as decode channels misbehave. For MP3, the reported length is longer than the audio the decode actually produces, because the container's figure includes the encoder's delay and padding. After a seek into an MP3 or Ogg file, the first samples come out silent or faded in instead of matching what a full decode gives from that point. The length should equal what actually plays, and a seek to any frame should give exactly the samples a whole-file ffmpeg decode gives from there on. Gapless playback and sample-accurate positioning depend on both.

Today `SeekFrame` handles frame 0 by reopening the stream. For any other frame it rescales the target to the stream time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then flushes the decoder and lets `seekTarget_` trim to the exact frame. If the seek fails, it reopens and discards up to the frame. The trimming lands on the right position, but the decoder starts cold at the keyframe or packet it was placed on. An MP3 frame's data can begin in earlier frames through the bit reservoir, and every lossy codec here overlaps its transforms with the previous frame. So the first output after the seek is silent or faded in instead of matching a continuous decode.

My fix is to decode a preroll before the target. I'll seek to `frame - preroll` and keep `seekTarget_` at the real frame, so everything before it is dropped. `PrerollFrames` returns 0 for codecs flagged lossless and not lossy. Otherwise it returns ten codec frames, using `frame_size` with 1152 as the floor. Ten frames reaches past the 511-byte reservoir back-reference even at the lowest bitrates, where that can span five frames. It also covers the transform overlap of the lossy codecs we read.

If the target is within the preroll, I'll reopen and discard up to the frame instead of seeking. Decoding from the start reproduces the whole decode exactly, including the decoder's start-up trimming. That replaces the special case for frame 0. When the source can't seek, reopening isn't possible, so frame 0 still fails with `BASS_ERROR_NOTAVAIL` and other frames go through the decode-from-start fallback. I'll pull that fallback into `SeekByDecoding` and have `Reopen` fail cleanly when `Seek` is missing, rather than calling an empty function object.

Length is the other half. For MP3, MP2 and MP1 the stream duration counts encoder delay and padding that the decode trims, so `lengthFrames_` overshoots. Parsing Xing or LAME headers would only cover some files. Instead I'll measure the length: seek two seconds before the claimed end, decode until the stream ends, and add the frames decoded to the seek point.

If that yields nothing because the container's length overshoots badly, I'll retry from zero. Afterwards I'll store the result in `measuredFrames_` and seek back to 0. `Init` checks `measuredFrames_` first, so a later `Reopen` doesn't overwrite the measured length with the container figure again. Measuring costs a partial decode at open time, and a whole one in the fallback case. So it is opt-in through an `exactLength` parameter on `Open`, defaulting to false. The file and memory channel openers will pass true. Network streams must not, since they aren't at hand as a whole, and I'll also skip measurement when the source has no `Seek`. The measuring seek itself goes through the new preroll path, so its end count should be exact.

A test should encode a sweep with lame in CBR and VBR and with oggenc, then produce a reference with ffmpeg as s16le. It should check that `BASS_ChannelGetLength` and the full decode size equal the reference size. Then it should seek to several frames and compare the rest byte for byte: forward, backward, inside the preroll window near the start, near the end, and onto the very last frame. The position reported after each seek should also match.